The mandate-date column in the SEPA import reads dates differently from the receipt-date column. A cell like "05/03/24" is accepted as a receipt date but rejected as a mandate date, and the two columns report bad dates with differently worded messages. I want both columns to accept the same date forms, check them the same way, and explain errors in the same words, so people filling in one spreadsheet are not surprised.

Right now `FechaMandato` depends on a local `LeerFecha` in this file. Its regular expression requires exactly four year digits and it checks only `ok()` on the resulting `sepa::Fecha`. Its error message quotes the cell by hand, with escaped quotes around `Cita(celda)`. The receipt-date reader in the other file accepts two- or four-digit years, adding 2000 to a two-digit year. It also checks the day against `limites::kDiaMinimo`/`kDiaMaximo` and the year against a range, and builds its message with `Citado`. These are two copies of one idea that have drifted apart. My plan is to lift the receipt reader into a shared `LeerFecha(celda, fecha, anioMinimo, anioMaximo)` that returns an error string, make `Fecha` use it, and then have `FechaMandato` call it too. Then I can delete the local version and the `QRegularExpression` include.

Some things need checking. `FechaMandato` calls the reader without year bounds, so the declaration must supply defaults or an overload. I still need to look at which range the mandate date actually gets. `sepa::Fecha` is probably `std::chrono::year_month_day`, since the old code built it from year, month and day and called `ok()`, but I should confirm the types match. This file also has to see the shared declaration. Tests should pin down a few cases. "05/03/24" should store "2024-03-05" as the mandate date. "31/02/2024" should give the usage message. A year outside the range should give the "el año de … no está entre" message. An empty cell should still store nothing.